F1 only opens help in the main window and the preview. In the flight records window, the report selection dialog, the date picker and other windows it does nothing. Pressing F1 should open the help page for whichever window it is pressed in, matching what that dialog's Help button shows, so users get help in context everywhere.

The main window's F1 shortcut only reaches windows that show its action. Everywhere else the key arrives as an ordinary key press that nobody handles. Help context numbers are also scattered as bare literals. TFormFlRec sets 130 in its constructor and switches between 200, 215 and 130 in SetActivePage. DialogHelpExecute keeps its own table mapping ReportKind letters to contexts. I'll collect these into a shared header of named constants and a contextForReportKind lookup, so F1 and the Help button can't drift apart.

In this file that means including the header and replacing the literals with FlightRecords, FlightTable and CumulativeHours. Page 1 still maps to the table page, page 2 to cumulative hours, and everything else to flight records. Elsewhere, an application-wide event filter catches unmodified F1, ignores autorepeat, and calls a ShowHelpOf that reads the window's helpContext. TFormSel and TFormDatSel set their context from ReportKind when shown. A test should check that each page of this window reports the right context, and that pressing F1 there opens that page.